When the main window is shrunk to its smallest size, the last tabs of the page bar disappear behind scroll buttons. The editor's short fields for e-mail, phone, fax and zip also become too narrow to show their text whole. The status bar's elided message can also come out much shorter than the room it has. The smallest window should keep all five tabs, those fields and the status message readable.

Today the constructor sets the minimum size to minimumSizeHint() expanded to a fixed 560×480. That floor is a guess. At it, the tab bar's sizeHint does not fit, so Qt adds scroll buttons and hides the last tabs. The editor's short fields shrink far enough to clip an e-mail address or phone number. I want the minimum width derived from the tab bar itself: its sizeHint width, plus twice the style's default frame width for the tab widget frame, plus the central layout's left and right margins, plus a few pixels of slack. That is probably better than raising the constant, because a constant breaks under another font or style. Height stays minimumSizeHint's own. I believe full tab width is also enough for the editor fields, but the test checks that rather than assuming it.

Separately, ElidingStatusBar::messageRect trims to the size grip's x. Before layout the grip can be hidden or still at x 0, which collapses the rect and over-elides. So I only use the grip when it is visible and lies right of the left margin. The test should check three things. The shown message is elided but longer than 20 characters. At minimum size the last tab's rect ends within the tab bar. Each short field is at least as wide as its text's advance plus 8.